Choosing the stored form for a picture is wasteful with memory. Every file offered is copied once per candidate form: as stored, compressed, and again for every pixel-delta bias. Callers that offer several candidate files also pay for an extra copy of each. For large pictures this multiplies peak memory and copying time for no benefit, because only one form is ever kept. I want picture choice to hold only about one extra copy of a file at a time. The callers should hand their files over rather than copy them. The chosen form and the stored bytes must stay the same as today.

Today PictureChoice::offer takes the file by const reference and calls consider once per candidate. It builds a fresh vector for the stored form and another for the compressed form. For each bias from 0 to kFlagBiasMask it copies the file again, runs applyPixelDelta from kDeltaStart with that bias, estimates the compressed size and passes the copy to consider. consider receives the whole buffer even for forms it will drop. smallestMember in the other file also loops over its files, offers each by reference and then clears it by hand, so the caller's copy stays alive during the offer.

My plan is to make offer take the vector by value and do the choosing itself. Cost starts at the stored size with no flags. The compressed estimate replaces it only if it is strictly smaller. For the delta forms I make a single copy and apply the delta with bias 0. I rely on the biases differing only in the fourth byte of each four-byte group after the header. So moving from one bias to the next means adding 1 to every fourth byte, done by a small helper that works modulo 256. After the loop the buffer holds the kFlagBiasMask version. If a delta form won, I add deltaBias minus kFlagBiasMask, wrapping as uint8_t, to bring it back to the winning bias. Then I move that buffer into file. consider is called exactly once with the winner.

I could instead keep calling consider for every form and only stop the copying. But consider would still need a whole buffer for each form. Doing the comparison inside offer means at most one extra buffer exists at a time. The step-by-step bias update depends on what applyPixelDelta does with the bias. I still need to check that it only adds the bias to byte 3 of each group starting at kDeltaStart. If it touches anything else, this shortcut gives wrong bytes.

Ties need care. I use strict less-than, so on equal size the earlier form wins: stored over compressed, compressed over delta, lower bias over higher. I should compare that with how consider breaks ties between its calls now, so the chosen form does not change. Since consider is still called once per offer, its choice across several offers stays in place. When kFlagBiasMask is 0 the final correction adds zero. deltaKeepsMember probably rules out files shorter than the header, which the helper's start index assumes.

storePicture and smallestMember change to move their vectors into offer, and the header takes the by-value signature. A test should check, for each bias, that the bytes and flags stored match an independent applyPixelDelta at that bias. It should cover a case where the last bias wins, a case where an earlier one wins, and equal-size ties. It should also check that offering several files through smallestMember picks the same member as before.